When the host is shutting down while a long track is still being analysed after decoding, the exit waits for that analysis to finish. Shutdown should not be held up by analysis work that no longer matters. A quit should be prompt even mid-analysis of a long track.

In onTrackDecoded the analysis job posted to envelopeQueue_ captures a weak_ptr `alive` taken from life_, and a weak_ptr to the deck feeds. It uses an onDeck lambda to decide whether to keep analysing. onDeck only asks whether the deck's player still holds this stemRef; if not, the buffer is handed back at once. When the host is being torn down, the player may still reference the track, so onDeck stays true and a long analysis keeps running while the exit waits on the queue.

The narrowest fix is to make onDeck return false as soon as `alive` has expired. That reuses the existing early-return path, which already gives the buffer back. A separate cancellation flag would be another mechanism to keep in sync. It is worth checking that life_ is reset before the queue is drained or joined, and how often onDeck is polled during analysis, since both decide how quickly the exit happens. A test should destroy the host mid-analysis of a long track and check that teardown returns promptly and the buffer is released.